The Open button on the upload form builds its own file picker: it chooses a start folder, sets a filter for text and archive files, and saves the chosen folder for next time. Other import screens probably need the same dialog. The upload form should use one shared way of choosing an upload file, so folder memory and filters stay the same across screens.

Right now on_pushButtonOpen_clicked does everything inline. It reads KOVDataBase::getImportDir and falls back to the desktop from QStandardPaths when that is empty. It opens QFileDialog::getOpenFileName with a filter that lists *.txt *.zip *.7z *.rar separated by spaces, because Qt on Linux reads a semicolon-joined list as a single pattern. After a pick it writes the file's absolute folder back with updateImportDir. This is not specific to the form, and copying it into other screens would let the filter or the folder logic drift apart. So I am moving it into numcheckshared::ImportFiles::chooseUploadFile(this), which returns the path or an empty string.

The helper has to keep the desktop fallback, the space-separated filter, and the rule that the stored folder is updated only on a real selection, never on cancel. The form still returns early on an empty path, then clears input and fills lineEditFilePath, so its own behaviour stays the same. The QFileDialog and QStandardPaths includes are no longer needed here. A test should check three things: cancel leaves the import dir unchanged, a pick stores that file's folder, and an empty stored dir starts the dialog on the desktop.